Requests whose bodies hold elements or attributes the request does not take, such as a version question or a session deletion, pass over those parts with no word to the caller. Such requests should be refused with a message that names the offending part, so callers see what was ignored.

The refusal helpers in this file build "Invalid Request" texts, such as MissingAttribute with its ": nothing is stored!" ending, but none of them says that a part of the body is one the request does not take. An element or attribute the reader does not expect is therefore just dropped. I want one shared builder, UnknownPart, that takes the part's description and the kind of request taking it. It uses the existing Outcome to choose between the ": nothing is stored!" ending and a bare "!". Beside it go two small namers, ElementNamed and AttributeNamed. They quote names through ShownValue, so every caller phrases the part the same way.

The version question checker is the first user, passing Outcome::nothingAnswered. The current-session post will probably need its own check pass before any deletion. A test should fix the exact texts for each outcome, an attribute naming its element, and quoting of an odd name.